Board labels printed on the panel drawing currently don't scale with the board. Tiny boards get oversized text and large boards get unreadably small text. Labels should be sized in proportion to each board's footprint and show only the file name, not the full source path.

The file already converts layout units for display with helpers such as MillimetresText and PanelSizeText, but nothing derives label text size from a board's geometry. I'll compute sizes from the smaller side of the board's PlanBox, converted to mils with LayoutUnitsPerMil. The prefix height is a fifth of that side, clamped to 20–400 so slivers stay legible and huge boards don't get giant text. The secondary line is a third of the prefix with a floor of 12. Using the short side instead of area keeps text inside narrow boards. The returned BoardLabelSizes struct probably needs declaring elsewhere, and the label-drawing call sites still need a look so they use it.

For the name, I'll cut after the last '/' or '\\', since paths may come from either platform. A string with no separator is returned unchanged, and a trailing separator gives an empty name. Tests should pin the clamp bounds at both ends, the floor of 12, and file-name extraction with mixed separators.